The header's constants and keyword indices are still plain unscoped enums. MAX_ANTS, POLS, Vars, Version, Mode, Object and the rest therefore leak into every translation unit as loose integers that convert implicitly. Any int can index the keyword-name table, and short names like Mode or Code can collide with other code. I want these declared as typed constants and scoped enums. The correlator-description writer (system, selection and subarray sections) must keep producing exactly the same text, and the keyword table must stay 42 entries with the same spellings.

Today CorrVarType is an unscoped enum whose last enumerator, Vars, doubles as the count. CorrVarName is declared with Vars as its bound, and the writer functions syspar, selection and put_scanpar index it directly, for example CorrVarName[Version] or CorrVarName[Samp_num]. They rely on the enumerators converting silently to int. MAX_ANTS comes from an anonymous enum too, which is why syspar already casts it with static_cast<int> before passing it to the variadic put.

The header is moving to scoped enums: enum class CorrVarType : int, with MAX_ANTS and the other sizes as inline constexpr int. Once that happens, every bare use in this file stops compiling. CorrVarName[Version] has no implicit conversion, the unqualified names are no longer in scope, and Vars cannot size the array. So this file has to follow the header, or nothing builds.

The header provides CORR_VARS as the int count and corr_var_name(CorrVarType) as a typed lookup. I'll define the table as CorrVarName[CORR_VARS] to match the extern declaration, and route every keyword lookup through corr_var_name. Writing static_cast<int>(CorrVarType::Version) at each of the thirty-odd call sites is the alternative. That brings back the loose integer indexing the scoping is meant to remove, and it buries the format strings in noise. The helper keeps the call sites as readable as before and means only an actual CorrVarType can pick a name.

To avoid spelling CorrVarType:: everywhere, I'll add a file-scope "using enum CorrVarType;" right after the table. That brings the enumerators into this .cpp only, so the scoping still protects every other unit that includes the header. It needs C++20; the tests use the same construct, so that standard is presumably already in effect. The static_cast<int>(MAX_ANTS) in syspar becomes redundant now that MAX_ANTS is an int, but it is harmless and I'll leave it alone. The snprintf that builds "SAMP_NUM" for the first chunk of a split sampler list takes corr_var_name(Samp_num) just like the put calls. The "SMP_NUM%1d" names for later chunks are literals and stay literal.

Nothing observable should change. The index values are the same because the enum keeps its explicit order and int base. Every format string and argument is the same apart from the lookup, and the table contents are the same 42 strings. Other places that use Vars, the band or mac-mode enumerators, or DpcMuxVals will need the same treatment. That work is spread across other sources (the record-version conversions, the tests), and each one still needs a look to see whether it compiles against the scoped types.

The test should pin down that CORR_VARS is 42, and that corr_var_name returns the right spelling for a spread of keywords, including the odd ones: Samplers gives "F_ENABLE", Macs gives "X_ENABLE", Dra gives "DRA/DT" and MJD gives "MJD_SRC". It should also check that every table entry is non-null and at most 8 characters, since the %-8.8s formats truncate at that width. Existing output tests of syspar, selection and put_scanpar should pass unchanged as byte-for-byte comparisons, and that is the real evidence the refactor is behaviour-neutral.